Exporting to a path that is a symbolic link, a FIFO or a device such as /dev/stdout does not work as a user expects: the link should stay a link and a pipe or device should be written into. Export should also accept "-" to mean standard output.

Today save_config resolves config_path() through a file-local write_target. If the path is a symbolic link, write_target uses its canonical path; otherwise it uses the path itself. It then calls fs::write_atomic, so a managed config.toml link stays a link. Export calls write_atomic on the path directly. That replaces a link with a regular file and cannot work for a FIFO or device, because a temp file renamed over one destroys it. Copying write_target into export would duplicate the logic and still miss non-regular targets. Instead I'm moving write_target into the fs layer behind a new fs::write_through. It follows a final link, writes non-regular, non-directory targets in place with open and write, and otherwise uses write_atomic. save_config then calls write_through, and its header comment should mention that.

Edge cases: canonical_path resolves a chain of links. A dangling link falls back to the path itself via value_or, and what resolved_kind_of does with that probably still needs a look. A FIFO without a reader blocks. Tests should check that writing through a link and through a chain lands in the stored file and leaves both links intact. They should cover plain and new files, a FIFO reached through a link, and /dev/full reporting ENOSPC. No stray temp entries should remain.